The byte-for-byte extraction test for disk pulls works out for itself whether the load-address skip switch applies to each case. It does this by re-parsing the switches with its own copy of the rule (a leading '-' or '/' followed by 'h' or 'H'). If that rule is wrong, the test and the program agree and the test still passes. Each case should instead state plainly whether the two address bytes are dropped. The table also lacks very short name prefixes that match several directory entries, where the first matching entry should be the one extracted.

Right now, ExtractsEveryKindOfFileByteForByte loops over a table of name, file index and switches. Inside the loop it sets a local `skip` by scanning every switch for one longer than one character that starts with '-' or '/' and has 'h' or 'H' second. It then compares the output file against either `without_address(data)` or `data`. The expectation comes from a predicate that is effectively the spec under test. It would happily accept `-help` or `-Hx` being treated as the skip switch, or `-x`, `h` and `-` being ignored, even if I later decided that was wrong. Whatever the program's parser does, the test can only confirm that it matches a second copy of itself.

I'm moving the expectation into the data. Each case gets a `skip` field, and the loop reads `c.skip` directly. That lets a reader see at a glance which inputs are meant to drop the address: `-h`, `/H`, `-help`, `x` followed by `-h`, and `-Hx`. It also shows that `-x`, `h` and `-` together are not the switch. I considered keeping the helper and only adding a few literal checks, but that still leaves most rows trusting the duplicated rule. An explicit column is simpler and needs no logic in the test body.

While editing the table, I also want coverage of ambiguous short prefixes. Several names begin with "t", so "t" should pick entry 0 as the first in directory order. "th" should land on entry 1 and "tw" on entry 4. These cases pin down that matching is prefix-based and takes the earliest entry, not the longest or a unique match. The old note on "exact" about taking the first "exact..." entry becomes redundant once the "t" row states the same rule more visibly, so I'm dropping it. The trailing comments on the padding and non-skip rows stay.

The rest of the body stays as it is. It still expects status 0 and the success text built from `entryoffset(image, c.file)` and the full `data.size()`, and it still checks that many.d64 is unchanged afterwards. Whether the success text should report the size after skipping is a separate question I'm not touching here.